The byte-order helpers (the order type, the big/little-endian constants, and the 16/32-bit read and write functions) live in the EXIF namespace, even though they are plain byte utilities. The segment-merging code in the create module and the editor both reach into the EXIF module just to read a big-endian segment length or write a field in a given order. I want these helpers to sit under their own general byte namespace, with every caller using them from there. Nothing should change in behaviour: the same bytes must be read and written as before.

Right now this create-side file uses the byte-order type through a `using exif::ByteOrder` declaration and calls `exif::Read16`, `exif::Read32`, `exif::Write16` and `exif::Write32` with `exif::kBigEndian` and `exif::kLittleEndian`. `InlineEntry` builds a raw 12-byte entry from a `RecordEntry` with those writers and hands it to `exif::DecodeEntry`. `RecordEntries` takes an order parameter. `BuildMergedApp1` reads the segment length big-endian, picks the order from the "II"/"MM" marker at offsets 10–11, checks the header words at 12 and 14, and writes the new length big-endian into the merged segment.

None of that is EXIF-specific. It is generic endian handling. Keeping it under `exif` ties every module that touches bytes to the EXIF headers and makes the EXIF namespace look responsible for raw I/O. The helpers are moving to a `bytes` namespace. The EXIF code itself (`DecodeEntry`, `EncodeEntry`, `DecodeValueBytes`) and its parameterized tests now qualify them as `bytes::`, so this file has to follow.

I could swap the using-declaration for `using bytes::ByteOrder` and keep the short name. But the EXIF translation units and the editor are spelling out `bytes::ByteOrder` and `bytes::Write16` in full. For consistency, and so a reader sees at each call site which module the helper comes from, I will drop the `using exif::ByteOrder` declaration here and qualify every use. The `exif::IfdEntry` and `exif::DecodeEntry` uses stay in `exif`, because those really are EXIF concepts.

The signature of `RecordEntries` changes only in how its parameter type is spelled. Its declaration in the matching header probably needs the same update so the two still agree. I should also check that that header, and this file, include whatever header now declares the `bytes` helpers, rather than getting it by accident through the EXIF headers. The editor's `ShortItem`, `LongItem` and `RationalItem` get the same treatment. Any other caller still naming `exif::Read16` or `exif::ByteOrder` will fail to compile. That is useful, because the compiler will list every site that still needs updating. Whether the old `exif` names should stay as temporary aliases is worth a look, but I lean toward removing them outright.

Tests should confirm nothing moved semantically. The existing `TiffValueTest`, parameterized over both orders, already checks that encode and decode round-trip and that SHORTs are left-justified, now through the `bytes` helpers. For this file, a test of `BuildMergedApp1` should check three things. The length at offset 2 is read and written big-endian whatever the TIFF order is. "II" selects little-endian and anything else big-endian. `InlineEntry` reproduces the stored field bytes exactly for both orders.